Much of the code and tests runs past the project's line-length limit, and a few files don't match what the configured formatter produces. Long constructor calls, one-line `for`/`if` bodies and single-line function definitions are wrapped inconsistently, and one test file groups its headers differently from the rest. Running the formatter therefore produces noisy, unrelated changes in every review. The tree should match the formatter's output everywhere, including the random-school test helper, with no change in behaviour. Any small piece of dead code that trips compiler warnings in the touched files should go as well.

The random-school generator builds a `TScheduleInput` from a `TRandom`. It picks a shift layout and adds classes, rooms, loads, room requirements, early preferences, consecutive policies, allowed gaps and teacher unavailability. Several of its statements sit on one very long line. Examples are the two-shift `ShiftHours` initialiser with its trailing `// may pass the day` comment, the `TClassInfo` brace initialiser, the room loop with `AddRoom`, the split `AddLoad`, and the `AddAllowedGap` and `AddTeacherUnavailable` calls. Other files have the same problem in their throw messages, `TSlotKey::Make` calls and `std::make_unique<TSchedule>` calls.

These lines simply don't match the current formatter settings. Nothing is wrong logically. Because every developer who runs the formatter gets these rewrites mixed into their own work, the fix is to apply the formatter across the tree once, in a single sweep, and not to hand-wrap lines here and there. Wrapping by hand would drift again. Raising the limit instead would leave the rest of the codebase inconsistent with the chosen style.

The main thing I have to guard is that nothing in the generator changes meaning. Tests depend on the exact sequence of `rng.Below` calls. For the `TClassInfo` braced initialiser, evaluation is left to right whatever the layout. Putting each member on its own line keeps the same order: name, `RandomWorkingDays`, the two `Below` draws, `-1`, then the shift draw. For ordinary calls such as `AddLoad` and `AddTeacherUnavailable`, the argument evaluation order is unspecified. Re-wrapping doesn't touch the tokens, though, so whatever the compiler did before it still does. The trailing comment in `ShiftHours` moves onto the line with the final `0`, which is harmless.

In the test headers, the formatter's include sorting merges `<nlohmann/json.hpp>` into the block of angle-bracket system headers. The one-line helpers `Slot` and `Policy` expand to full bodies. These are cosmetic changes, but I should still confirm the test file builds, since reordering includes can occasionally expose a missing include.

In the run-tables source, the anonymous-namespace helper `ShiftRuleApplies` appears to have no remaining callers. It probably produces an unused-function warning once the file is touched, so I'll remove it in this sweep. Before deleting it, I need to check the whole project to confirm nothing still references it, including any shift logic that may have moved elsewhere. `HourRange` stays as it is.

Since this is a pure formatting pass plus dead-code removal, no new test is needed. The existing suite is the check: the soft-cost term cases, the constraint-checker cases and anything driven by the random-school generator must all pass unchanged. The important property to pin down is that a fixed seed still produces the same school and so the same solver results. If any randomized test changes its outcome, that means a token was reordered and the sweep is wrong. Finally, I should run the formatter again over the tree and confirm it reports nothing.